When the scratch folder is set up and the path turns out to be another user's empty folder whose mode we may not change, it is still accepted as our own. It should be accepted only when it really is ours, or when the file system fixes modes.

After creating the folder, the constructor calls fchmod(fd_, 0700) and ignores the result, then reads the mode back with fstat. If the mode is 0700, it sets keepsModes_ and requires st_uid == me. Otherwise it assumes the file system fixes modes and accepts any empty folder. The gap is a folder owned by someone else, for example with mode 0777, slipped in under the name. Our fchmod fails because only the owner may change the mode, so the mode stays wrong, keepsModes_ comes out false, and the emptiness check lets the folder through.

EPERM from fchmod is the signal that distinguishes this case. I keep whether fchmod failed with EPERM, reading errno right after the call. The owner check then passes on st_uid == me, or when modes are not kept and the change was not refused. The existing rejection and cleanup path handles the rest unchanged. I avoid simply requiring st_uid == me everywhere, because file systems that fix modes may report an owner that is not the user. Whether some such file systems also answer fchmod with EPERM still needs a look, since those would now be turned away. Tests should cover three cases: another user's empty 0777 folder is rejected, an empty folder on a mode-fixing file system is accepted, and the user's own 0700 folder is accepted.